When the main window is smaller than a device page, the page area scrolls, but only with GTK's overlay indicators. These show only when the pointer is near the edge, so the user cannot tell that the page goes on. A focused control is also scrolled into view only partly: parts the page draws beside it, such as a light bar's spin button, are left out. Scroll bars should show whenever the page overflows, and a focused control should come fully into view. The window's sizing should also make room for those bars.

Today CPageArea is a wxScrolledWindow with GTK's default overlay scrolling, so nothing visible tells the user that the page is cut off. I turn overlay scrolling off on the scrolled window so the bars sit beside the view. That takes room, so the main dialog needs to know how wide the vertical bar and how tall the horizontal bar are. I add ScrollBarRoom, which asks GTK for the bars' preferred sizes. The dialog finds the current page through wxDynamicCast, so the class needs wxDECLARE_CLASS. The dialog then grows the window by a bar where the work area allows. Its third pass settles the case where one bar brings in the other.

OnChildFocus uses only the focused window's own rect. I send a CFocusExtentEvent instead, so a page such as the light-bar page can widen the extent to take in the spin button. While I am here, the relayout queues an allocate on m_wxwindow rather than on the bin's child. Tests should check that bars appear only in a direction where the page overflows, are not overlays, and do not show when everything fits.